The save benchmark should keep timing a full save that rewrites every media file. Once Save starts skipping files that are unchanged on disk, every iteration after the first would time a much smaller job. Separately, each benchmark program keeps its own copy of the same time-of-day helper, which should be shared.

Right now `BM_SaveProject` calls `writeProject(p, fixture.root)` in its loop. `writeProject` is about to take a `SaveWrites` argument that defaults to `Changed` and to record what it wrote in `savedFiles`. After the first iteration, the frame pictures would still match that record, so later iterations would probably skip most media writes. The benchmark would then quietly measure mostly the XML. The header says `Changed` and `All` leave the same files on disk, so passing `SaveWrites::All` keeps the old meaning of the number without changing the result. I prefer that to resetting `savedFiles` between iterations, which would lean on internals. A separate benchmark for the changed-only path could come later.

This file also defines its own `timeOfDayNow`, as does the large-project writer, and another benchmark program defines the same helper as `now`. A shared inline `timeOfDayNow` is going into the timing header inside `bench`, so `freshProject` should call `bench::timeOfDayNow()`. I still need to check that this file includes that header, and that nothing else here uses the local copy. The benchmark should still build, run, and skip with the error message on a failed save.